Code that pushes two constants and then pops the second straight back as the right-hand operand of an ALU operation on a local is a common shape in generated code. The decoded interpreter handles only part of it as a fused sequence and runs the rest instruction by instruction. That shape should run as one fused step, with results, registers, stack and error and fault behaviour identical to running the instructions one by one. The tests should prove this equivalence, including stack-limit errors partway through and faulting frame loads, for every ALU operation.

Today fill_slot recognises "movl a,$x; push a; movl a,$y; push a" and fuses it as kConstPush2_PUSH over 16 bytes. It stops there. So when the next instructions are "movl a,z(r6); pop b; op a,b", the load, the pop and the ALU op are decoded and dispatched one at a time. I want to extend the match so the pop and op become part of the same step. Making a new kind, one per ALU op through ZAV_ALU_OPS_OF, follows the pattern of StackAddOp and MulIndexOp, so I don't need a generic "fused then pop" mechanism. The match needs: an LDL_FR at 16 into a; a POP at 22; an ALU op at 24 with destination a and source equal to the pop's register; that register different from a and a temp. If b were a, the pop would overwrite the loaded local, so I exclude that case.

The handler has to leave the machine exactly as the plain run would. Both constants are written to memory through PUSH_WORD with their own instruction offsets, so a stack-limit error at either push reports the right place. RA passes through each intermediate value. The pop moves sp back up by 4 to a spot the first push already checked, so it can't fail. RB ends as the second constant, RA as the ALU result, and the step advances 26 bytes. The frame load can fault, and it does so before the pop. At that point the two pushes are done, the pop has not run, RA already holds y and RB is unchanged, which is the state the plain run would fault in.

The kind table and its comment need the new entry. The dispatch labels come from the macro, so each ALU variant gets its own label.

For tests I add the sequence to FusedSequencesRunAsTheirInstructions, storing both the result and the popped register into locals so a wrong RB shows up. In ErrorsInsideFusedSequences I set r7 so the first push, or with the extra add of 4 the second, hits the limit partway through. In FaultsInsideFusedSequences I move r6 to a bad address so the frame load faults after both pushes.